After a modal window goes away, whether the user closes a message box or another program destroys it, the window underneath often ends up holding the keyboard while the program treats no window as active. Keyboard shortcuts then do nothing until the user clicks somewhere. Today this is handled only for a dialog whose X window is destroyed from outside. Ordinary dismissals and windows that become enabled again are not covered. Whenever nothing is modal any more, the program's window that actually has the keyboard should become the active one, so its shortcuts keep working.

The hide watcher in this file reacts only to QEvent::Hide. When the window that has focus hides, it asks the previous window in the activation history to activate, through ActivateSuccessorOf. NoteFocusWindow does the same when focus lands on a window that is already invisible. Elsewhere, the code that closes a window destroyed from outside calls ActivateTheWindowWithTheKeyboard after closing it. That function queries the X server for the input focus and makes the matching widget active when the toolkit has none and nothing is modal. So the repair exists, but it only runs in that one path.

The cause is ordering. The window manager gives the keyboard to the window under a modal window the moment the modal one hides or its X window goes. That often happens before Qt has unblocked the window underneath. Qt then rejects the activation because the window is still blocked. No second focus change arrives, because the keyboard is already where it should be. This happens on a normal hide of a message box too, not only after an outside destroy. The new ModalDialog wrapper around MsgBox probably makes this path common. The fix therefore belongs with the general hide and focus bookkeeping, not with the destroyed-window handler.

I am moving the server focus query into this file and making one routine that does the whole repair. It returns early if Qt already has an active window or an active modal widget. Otherwise it reads the server focus and walks QApplication::topLevelWidgets. A window qualifies only if it has a platform handle, its winId equals the focus, and it is visible and enabled; that window gets setActiveWindow. Checking handle() before winId() matters, because winId() would create a native window for a widget that has none. The routine runs through a zero-delay single-shot timer. At Hide, WindowUnblocked or EnabledChange time, Qt is still partway through its own modal bookkeeping, and activeModalWidget may still name the dialog that is going. After the event loop turns, the state is settled.

The triggers are Hide of any top-level window, WindowUnblocked, EnabledChange, and the NoteFocusWindow branch for an invisible window. The early return keeps repeated triggers harmless: once something is active, every later check does nothing. The lookup has to cope with no X11 native interface, a failed reply, and a focus of 0; all of these leave everything as it is. The call in CloseDestroyedWindow and its two helpers go away, since closing that window hides it and now reaches the same path. Whether anything else used WidgetOfNativeWindow-based activation still needs a look.

A test should show a window, show a modal box over it, then hide or destroy the box so that the server focus is on the window before Qt unblocks it. After the event loop runs, QApplication::activeWindow() should be that window and a shortcut on it should fire. A second case should check that nothing is activated while a modal widget remains open.